The command-line data tool only builds and runs on Unix-like systems. It pulls in POSIX headers, checks whether standard error is a terminal with a POSIX call, and writes its Chinese messages, help, log listings and the `where` answer as raw UTF-8 bytes. On Windows it will not compile, and even if it did, a console there would probably show the text garbled. I want the tool to build on Windows as well. Its messages, progress line, help, version and listings should read correctly on whatever terminal or pipe it writes to, and stay as they are on Linux.

Today this file writes text to the standard streams in several hand-rolled ways. `say` converts to UTF-8, appends a newline, calls `fwrite` on stderr and flushes. The log listing writes each line the same way to stdout and flushes once at the end. The help text is built as one UTF-8 byte array and written with `fwrite`. The version goes out through `printf` of the `ICCARD_VERSION` string. The `where` answer is another UTF-8 `fwrite`. `terminalProgress` decides whether to show progress at all with `::isatty(STDERR_FILENO)`, which is why `unistd.h` is included.

The cause is that all of this assumes a POSIX system whose terminal takes UTF-8. `isatty` and `STDERR_FILENO` don't exist as such on Windows. Raw UTF-8 bytes written to a Windows console are probably not shown as the intended Chinese text unless the console happens to use that code page. So the gap is portability of both the terminal check and the text output, not any change in what the tool says.

The project is gaining a `store/System.h` layer under an `Os` namespace, and other programs are moving onto it too. The GUI's `print`/`complain`, the simulator's `Print`/`Complain`, and the file-sync code are all switching to `Os` calls. So I route every write here through `Os::WriteText(stream, text)` and the terminal test through `Os::StandardErrorIsTerminal()`, and drop `unistd.h`. I could put `#ifdef`s in this file, or keep `fwrite` and pick an encoding locally. Both would repeat, in each program, a decision that belongs in one place. Passing whole `QString`s down lets the system layer choose how to reach a console versus a pipe. I expect it flushes as the old `say` did, but that still needs a look, since the listing used to flush only at the end and the help not at all.

There are a few details. The progress line needs its trailing newline when `done >= total`. I fold that into the formatted string as a fourth argument that is either "\n" or empty, so each update is a single write with the leading "\r" kept. The version line becomes `QStringLiteral("iccard-data %1\n")` with `QStringLiteral(ICCARD_VERSION)`. That only compiles if the macro is a plain string literal, which it must already be for `printf("%s")`, but I should confirm. The log listing now writes each line with its newline in one call instead of relying on a final flush. `HelpText` still goes through `arg` with the native user data folder before being written. The `where` output keeps the folder line followed by the database description line.

Beyond this file, the system layer itself has to provide `WriteText`, `StandardErrorIsTerminal`, `SyncPath`, `Replace`, `PlaceNew` and `OpenLocked` for each platform. The simulator's stdin loop moves off `QSocketNotifier` onto a reading thread, because a console or pipe can't be watched by the event loop everywhere. The digits test drops its iconv-based GBK comparison, since `iconv.h` isn't available everywhere.

A test should pin down that on Linux, output sent to a pipe is byte-for-byte what it was: UTF-8 text, one newline per message, and the `where` and listing lines in the same order. It should check that progress is shown only when stderr is a terminal and ends with exactly one newline on the last step. The help and version outputs should keep their exact text. On Windows, a manual check that Chinese messages read correctly in a console is probably the best that can be done.